The UI test runner only works on a Japanese-locale machine. It refuses to run unless the ANSI code page is 932, and its case loader handles folders and case.txt values as ANSI strings, so a case folder or value with characters outside that code page breaks. I want cases to load and run under any code page, with paths and texts handled as Unicode. Cases also need to say more about the setup: where the program and game sit below the work folder (`program_folder`, `game_folder`), what command line it starts with (`command`), and a folder for the drive root (`drive_root`).

Today `LoadTestCase` takes the case folder as a narrow string and builds everything from it with narrow concatenation. `IsFolder` calls `GetFileAttributesA`, so the path goes through the ANSI code page. `BackslashPath` and `CaseRelative` work on narrow strings, and `program`, `patch`, `game` and `expected` are stored as narrow paths. That is why the runner checks for code page 932 up front. Any path that the current code page can't represent is lost before Windows sees it. The case.txt text itself is UTF-8, because the helpers convert from UTF-8. So the conversion point is the problem, not the file.

The fix is to convert once, at the edge. Every value that names a file or folder becomes a `std::wstring` through `Utf8ToWide`, and `TestCase` holds wide paths. I considered keeping narrow UTF-8 strings internally and converting at each Win32 call. That spreads conversions everywhere, and one missed `A` call silently brings back the code-page dependency. Wide-only storage makes a narrow path a type error. The entry point already becomes `wmain` taking wide arguments, so the folder arrives here wide.

`BackslashPath` now returns a wide path, so `CaseRelative` can use it directly. The absolute-path test on the second character compares against `L':'`. `IsFolder` is no longer needed locally. I'll use a wide version from the folder tree helpers, which still needs a look to confirm it takes a `std::wstring`. The registry key is the exception. It stays a narrow UTF-8 string, so I can't reuse the now-wide `BackslashPath` for it and swap the slashes inline instead. The code that writes registry settings probably has to convert the key and value to UTF-16 itself, which I still need to check. Error messages stay UTF-8, so `caseFolder` goes through `WideToUtf8` where it is printed. `name` is cut at the last `L'\\'`.

The new keys follow. `command` and `program` are plain wide texts. `drive_root` resolves relative to the case folder like `patch` and `game`. `program_folder` and `game_folder` name places below the work folder, so they must not escape it. I'll reject the value as a failing case if it:
- is empty,
- starts with a backslash,
- contains a colon anywhere, which covers drive letters and stream names,
- has a `..` component.

I find the `..` component by wrapping the path in backslashes and searching for `\..\`. That catches a leading, trailing or middle `..` without tripping on names like `..foo`. Forward slashes are turned into backslashes first, so `a/../b` is caught too. The error gives the line number and says the key must be a relative path without `..`.

Other parts move with this. The driver prints `WideToUtf8(case_.name)` and compares window texts in UTF-16 instead of ANSI. It drops the code-page-932 refusal, and the entry point just reports the ANSI code page instead. It also starts the program with the case's command line in the program folder when one is given. The layout code has to place the program and game under the new folders and copy the drive root. That still needs a look.

Tests should cover these:
- A case folder with characters outside the current ANSI code page loads and gets the right `name`.
- A missing case.txt reports the folder in UTF-8.
- `program_folder` values of `..\x`, `a\..`, `C:\x`, `\x` and an empty value each fail with the line-numbered message, while `sub\dir` and `sub/dir` are accepted as `sub\dir`.
- `drive_root` resolves against the case folder, and an absolute `drive_root` with a drive letter is kept as is.
- A registry key written with forward slashes comes out with backslashes.